When a contributor works from a fork, with origin as their fork and upstream as the project they contribute to, a new branch that has not been pushed yet makes `velmor sync` go wrong. The branch names no push remote of its own, or names the upstream base it started from. The base refuses the commit records, and nothing is pushed anywhere else. The records for that branch should go to origin, the contributor's fork, as later pushes of the branch will, so the usual `velmor sync && velmor verify && gh pr create` flow works.

Right now `sync_repository` pushes the records to `report.records->remote` and then asks `record_exchange::branch_push_remote` where the branch goes. It pushes there a second time only when that answer exists and differs from the records remote. A fresh contributor branch gives either no answer or the same base remote. The refusal from upstream is then the only outcome, and the fork never receives the records. The other file's `started_from` change handles a branch pushed without -u, where a copy exists on the team's remote. A branch never pushed has no such copy, so this file has to cover that case.

My plan is to fall back to "origin", but only in a narrow case: the branch remote is absent or equal to the records remote, the first push reported a `problem`, the records remote is not itself origin, and the clone really has an origin. For that last check I'm adding a small `has_origin` helper that runs `git config --get remote.origin.url` through `repo::ask_git` with a ten-second timeout. It treats exit 1 as an expected "not set" rather than a failure, and it requires a value. Guessing origin without evidence of a refusal would send records to a second remote for ordinary two-remote setups. That is why the fallback depends on the refusal. The later push and `branch_pushed` reporting then reuse the existing path.

The test should create branches from both "upstream/main" and local "main" and run sync. It should pin down that the status is 0, that the message "commit records not pushed to upstream: the remote refused them" still appears, and that the base still holds no velmor notes.